The command-line tool can list its metrics, but it cannot tell a user which compressors a visualization video can be written with. Users have to guess a compressor name and wait for an error. Add a `--list-compressors` option that prints the available compressors and their settings, then exits successfully, in the same way `--list-metrics` does.

`Run` already short-circuits on `options.list_metrics`: it prints the catalogue and returns 0 before building `MeasurementSettings`. I want the same early exit for compressors. That means a new `list_compressors` bool in `CliOptions`, registered with `app.add_flag` next to `--list-metrics`. Rather than building a loop over the compressor catalogue here, I'll call a formatting helper, `CompressorListing(CompressorCatalogue::Instance())`, which returns the whole text. Then `Run` only writes it to stdout with `fputs`. A plain string is easy to test on its own, and I expect the GUI could reuse it. It goes in a new header, `compressor_listing.h`. While I'm in the include block, I'll move `recording_opener.h` so the includes are in alphabetical order.

The check comes after the metric listing, so if both flags are passed only metrics print. That matches the one-action-then-exit style and seems acceptable. The CLI test should pin down the exit code of 0. It should check that the output starts with the uncompressed DIB entry and contains the FFV1 line. It should also check that the per-compressor settings header (quality, data-rate, key-frame-interval) appears, so the format doesn't drift unnoticed.